Progress reporting across the conversion passes uses bare stage numbers (0 to 5) and a literal 100 for "done", repeated in each pass. Helpers such as the Vec4 finiteness check are also duplicated. This makes stages easy to mix up. The numbers the host receives must stay exactly the same.

The fillet pass now starts its throttle with startPassProgress(1, store) and ends with reportProgress(progress, 1, 100). The distance pass uses 2, the interpreter 0, finishConversion 5, and the planner has its own kPlanningStage/kDistanceStage constants. Nothing ties these together. The same goes for kSegmentBytes, which exists once as a double 152.0 and once as sizeof(Segment). I'll switch every call site to a named stage type and one shared done-percent constant. The named values must map to the current integers, since the host already interprets them. Replacing the literals one file at a time would not help, because the numbers would still be scattered.

In this file the fillet pass becomes Stage::Fillets and kPercentDone, and its behaviour does not change. The local isFinite(Vec4) goes away, so isSoundMove must still pick it up from a shared header, probably the one that declares Vec4. That needs checking so it does not end up defined twice. A test should pin down that the fillet pass still sends stage 1 at 100 when it finishes, and that Esc still returns -1.